When the gateway runs as a systemd service, systemd is never told that it has finished starting or that it is stopping. It sees no status line and gets no watchdog pings, so a hung loop goes unnoticed. The gateway should report readiness once it is set up, even before the receiver appears. It should show each thing it says as the service status, keep a watchdog alive while the loop turns, and announce when it stops.

Today GatewayLoop::run does its setup and then loops. Between polls, and while it waits to retry a lost port, it only calls publisher_.serve. Nothing reaches the service manager. I'm passing a const ServiceManager into the loop by reference, the same way Publisher and MqttSession come in. I'm not having the loop build one itself, because runGateway also needs the same object: the say lambda there will write each line to stderr and also to service.status. Readiness goes at the top of run, because queue, settings and broker session already exist by then. Waiting for the port would leave systemd hanging whenever the receiver is unplugged. Stopping is announced right after the loop exits, before the final drain.

Both waiting paths, the LiveOptions wait and waitToRetryPort, go through one betweenPolls helper. It serves the broker and then pings alive only when watchdogPeriod() returns a period. It does so no more often than that period, and it records lastAlive_ against core_.clock. With no watchdog configured, it never pings at all. The existing test only needs a default ServiceManager passed in. A useful further test: with a fake clock and a watchdog period, alive fires once per period and not on every serve.